The app renders Qt Quick through the software backend, but on X11 the web engine still makes a GL context at startup. That loads the GL driver, and with a software driver that means libLLVM. It costs over 30 MB of memory for a context that nothing draws with. When no one has chosen a GL path through Qt's environment variables, startup should not pay for this, and the engine should draw as before. The user should see no new console warning because of the change. Programs the app launches, such as the browser opened for a link, must not be affected.

Today `prepareRendering()` always sets `Qt::AA_ShareOpenGLContexts`. It then picks the Software graphics API unless `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set. So in the default case Quick draws in software, yet the xcb platform still has its GL integration. The web engine uses that integration to create a GL context at startup, and that pulls in the GL driver. The comment above the code already counts the memory saved by avoiding GL, so this leftover context is the remaining waste.

The way to stop it is to set `QT_XCB_GL_INTEGRATION=none` before the platform plugin loads, and only in the software case. If the user has already set that variable, I leave it alone. When either Qt backend variable is set, the user wants a GL path, so I keep the shared-contexts attribute and return early. In the software case the attribute is no longer needed. I would rather use the environment variable than try to stop the engine from creating the context, because the app doesn't control that code. The engine should still draw through its own path. That needs checking on a real X11 session, along with a check that the memory actually drops.

With GL integration off, the engine's attempt to make a context logs the warning "QXcbIntegration: Cannot create platform OpenGL context". I install a message handler that drops only that warning text and passes everything else to the previous handler. `qInstallMessageHandler` returns the earlier handler, which is Qt's default handler if none was set, so the fallthrough call reaches Qt's default output. Narrowing the filter to `QtWarningMsg` plus that exact prefix keeps other warnings visible.

The environment variable would leak into child processes, so a browser launched for a link would run without GL. In the `QuarnelApp` constructor the platform has already read the variable, so I unset it there. I only do this if I set it myself, tracked by a file-local flag that I clear with `std::exchange`. A user's own setting stays in place. Tests should cover three cases. With either backend variable set, the xcb variable is untouched and the attribute is set. With neither set, the variable is set and is gone after construction. A value the user set beforehand survives both steps.